A save whose length does not fit a standard data block's 16-bit length field is cut down today: the recorded block keeps only its first 65533 bytes and the rest of the save is silently lost. Such saves should be recorded in full, as a block that still loads the way the ROM would load it, with the ROM's pulse timings. Separately, the save trap should be covered by a test showing it sits in the 48K BASIC ROM of every machine model, so recording works whichever machine is emulated.

Right now `CaptureSavedBlock` clamps the length to `LONGEST_SAVE` (0xFFFF - 2) and always builds an 0x10 standard speed block. The current test, `ASaveTooLongForTheLengthFieldKeepsWhatFits`, pins that truncation: saving 0xFFFF bytes gives a length field of 0xFFFF and a block size of 0xFFFF - 2 + 7. The block is well formed, but it no longer holds what the program saved.

The standard block cannot describe more bytes, so I switch block types instead of truncating. A save that fits (length <= 65533) stays an 0x10 block, unchanged. A longer one becomes an 0x11 turbo block with the ROM's values: pulses 2168, 667, 735, 855 and 1710, a pilot of 8063 pulses for a flag below 0x80 and 3223 otherwise, 8 used bits in the last byte, the same 1000 ms pause, and a 24-bit length. That block should play back exactly like the standard one. The flag, data and checksum get written at an offset that depends on which body comes first, so the copy loop no longer uses fixed positions. The boundary case of exactly 65533 bytes must still give a standard block. Out of memory, the block is still dropped.

The test for a 0xFFFF-byte save with flag 0xFF should check five things: the 0x11 id, a size of 1 + 18 + 0xFFFF + 2, the fifteen timing and pause bytes, a 24-bit length of 0xFFFF + 2, and the flag at offset 19.

I also want a test that goes through models 0 to 7. For each one it should Record and Stop, expect two traps, and check that both sit on that model's ROM (0, 0, 2, 4, 8, 8, 10, 12). That way the ROM table the trap relies on can't drift without a test failing.